Converting a clip whose sound is shorter than its picture to a sound-only format, such as MP3, fails. The run marks the task Failed and says the output holds about 2 s "of the 10.0 s asked for", even though the output has all the sound there is.

A finished output should be judged against the length of the input streams it actually keeps. A sound-only output of such a clip should count as whole. An output that keeps the picture must still be held to the full length, so an input cut short after probing still fails.

The expected output length comes from the clip length, the start time and the task's probed info. `ExpectedOutputSeconds` works this out through `TaskLength`, which reads the container duration. `FinishedOutputProblem` takes that figure, probes the finished file and reports, among its other checks, a short output when the file is known to run shorter than expected by more than the larger of 1 s and a tenth of the expected length. The container duration is the longest stream's. For a clip with 10 s of picture and 2 s of sound, every output is expected to last 10 s. An MP3 holds 2 s, falls far short of 10 minus 1, and is reported as an input that ended early.

The fix needs per-stream lengths. The encoder will report them on a "Lengths:" line after the stream lines. `ParseFileInfo` will read that line into video and audio seconds on the `CFileInfo`. The kept streams are best taken from the finished output's own probe report, by whether it shows a Video or Audio stream. I prefer that to guessing from the profile, because the report says what was really written. I could skip the check for sound-only outputs altogether, but that would stop catching a truncated input whenever the output keeps only sound. Holding the output against the longest of the streams it keeps keeps that check. To make this possible, `FinishedOutputProblem` has to take the input span (clip length, start time, info) instead of a precomputed figure.

Some edge cases matter. If any kept stream has no known length, as with an older report or an unparsable value, the calculation should fall back to the container-based `TaskLength` rather than trust a partial answer. The start time is subtracted from the stream length and the result clamped at zero. A positive clip length still caps the result. When both streams are kept, the longer one wins, which matches the old behaviour for ordinary outputs.

On the test side, the existing "cut short after its probe" test builds a task probed whole by hand. It adds the task, probes the clip with `RunInfoProbe`, parses the result, checks the duration and stores the info. The new test needs that same sequence twice, so I'll move it into a fixture helper, `AddWholeProbedTask`, that returns the task id. The helper returns a value, so it cannot use ASSERT. It uses EXPECT, and callers check `HasFailure()` right after. The older test becomes a call to the helper plus that check.

The new test puts both cases in one run. Both clips use 10 s of picture and 2 s of sound, made with `MakeClip` and `ClipOptions`. The sound-only task first switches to the MP3 profile and gets its own `.mp3` target through `GiveOwnTarget`. Then the current profile switches back, so the second task converts with the picture profile. I also assert that the two profile names differ and that the picture profile targets mp4, so the test cannot pass by accident.

The test should pin down these outcomes. The sound-only row is Completed, and its output has no video and lasts about 2 s, within 0.2. The picture-and-sound input is truncated to a third after probing. Its row is Failed, its output path is gone, and exactly one info dialog names " of the 10.0 s asked for". This shows that the sound-only task raised no dialog and that the picture task was still judged against all 10 s. The parsing and encoder-probe tests elsewhere cover the "Lengths:" line itself.